Opening a large video, such as 1080p, is slow to show its first picture and uses much more memory than it should. The player fills its video ring with fully converted 24-bit RGB pictures, and it gives every slot its buffer before the first picture can appear. Memory should stay low, well under what a ring of converted pictures would take, and the first picture should show as soon as it is decoded, not after the whole ring is ready. Playback, seeking and speed changes must behave as they do today.

Today the decoder thread converts each picture it stores with the scaler directly into the next video ring slot, in 24-bit RGB at the output size. Before the clock runs, initOutput calls prepareSlots on the ring with slotStride(out.width()) * out.height() per slot, so every buffer is allocated up front. For 1080p that is a lot of memory that sits in the ring, and the first picture waits behind that allocation. For 4:2:0 the planar picture is about half the bytes of RGB. So storing the decoded planes and converting only the picture actually shown halves what the ring holds.

I'm moving the conversion to the reader. storePicture will only copy the frame's planes into the slot and publish it. It fails only when the ring is full, because the conversion can no longer fail there. currentVideoFrame already drains the readable entries down to the last one. For that entry I mark it inUse, call a new convertForShow into a single m_shownEntry that currentVideoFrame hands out, and return null if the conversion fails. The scaler, m_slotFrame and a new m_pictureFrame that describes the entry's planes all become reader-side state. ensureScaler takes the source size, format, range and output size, because it can no longer work out the output size from decoder state. initOutput may still build it, because it waits for m_videoReaderInside to clear first. Both frames are created in the constructor, so the null checks in initOutput are effectively always satisfied.

I'm not moving prepareSlots into storePicture unchanged. Instead, the slots get their buffers after the run's first picture is stored, flagged by m_prepareSlots. m_lastPictureBytes records the planar size, so slot buffers match what is really stored. Later runs and seeks at the same size reuse those buffers. Both new fields are reset in initOutput. A format still unknown at init is taken from the first picture shown rather than the first decoded. Held late pictures remain unconverted references as before.

Tests should pin down the two wins using /proc figures. firstPictureBeforeTheRingFills resets VmHWM, opens a generated 1080p30 clip, polls currentVideoFrame, and checks that growth at the first picture is far below rgbRingMiB. ringHoldsDecodedPictures should show that steady-state memory stays below a full RGB ring.